Pictures drawn by the command-line tool with --image always use the built-in look. Colours, ranges and digits that a user has set up and saved in the program are ignored, so batch pictures never match what the windows show. The tool should be able to take an options file the program saved, given with --options or found as the default VEVEVORO.OPT in the current folder. A bad options file should end the run before anything is drawn. Users also want --save-options, which writes the options a new result window would get into a file, without needing a data file.

Argument parsing today has two fixed rules. A data file is always required, and --lag is required unless --image is given. Neither fits the new use. Saving options alone needs no series at all. An options file only means something when there is a picture to draw or a file to save. I'll add two table entries that store their values in new CliOptions fields, optionsFile and saveOptions. Then I'll reshape the checks. --options without --image or --save-options is refused with its own message. The missing-file error is skipped only when the run is purely a save: lag 0, no image, and --save-options given. The lag rule now applies only when a data file is present.

That keeps a few edge cases honest. --save-options together with --lag but no file still reports no data file. A data file with --save-options but neither --lag nor --image still asks for --lag, so a file is never silently read for nothing. The usage text gains the picture form with --options and the standalone save form.

The runner has to change too. It loads the look before anything else, from the default settings (probably where the VEVEVORO.OPT lookup happens) with the --options file read over them. A file that can't be opened or has a bad format ends the run with the bad-arguments status. It stages the saved options like other result files, so a failed run leaves nothing behind, and it passes the graph part of the look to the image renderer. The renderer has to keep manual ranges and digits from the look, while the title and the drawn series follow the data.

Tests should pin down the following. A colour set in a named file, or in the default file in the working folder, shows up in the picture. A malformed file gives status 2, one error line, and no picture. --save-options alone writes the built-in record, or a copy of the default file when one is present.